The editor-rule types (panel texts, base feeds, antenna boxes) and the shell model types (ShellState, WriteStatus, ModelVariables, RunState) all live in the global namespace. This makes it unclear which layer owns a name and invites clashes, such as a global CollectParameters meeting a member of the same name. They should sit in their own editors and shell namespaces. The main window's header and its callers should name them by those namespaces.

Right now frmMain's header declares AntennaTexts, ShowPathTexts, ShowFlightPanelState, the BaseFeedValues member, WriteParamFile and MainShellState using bare global names: AntennaPanelTexts, TheodoliteTexts, FlightPanelTexts, FlightPanelState, BaseFeeds, WriteStatus and ShellState. The editor rules header and the main-window shell header are being wrapped in namespace editors and namespace shell. Once they are, these bare names stop resolving. So this header has to qualify each one: editors:: for the panel texts, panel state and BaseFeeds, and shell:: for WriteStatus and ShellState. MainShellState itself stays a global function and only its return type gets qualified.

I'm qualifying the names in the header rather than adding a using-directive there. A using-directive in a header would leak into every includer and undo the point of the split. In a .cpp file such as the ModelLink implementation, a using namespace shell is acceptable. There, ::CollectParameters becomes shell::CollectParameters, because the global one no longer exists and an unqualified call inside the member would find the member itself. The same goes for ::UpdateConverterCaptions, which becomes editors::UpdateConverterCaptions. Other headers need the same qualification: the panel-controls header, RunCommandControls' writeParamFile, and MainRunState. The test fixtures that reset Model() and MainShellState() must use shell::Model() and shell::ShellState. The tests should still build and keep resetting state per test, with behaviour unchanged.